In the order window, if a dealer leaves the amount field with Tab before picking an instrument, the "Выберите инструмент" message comes up more than once. The box takes the focus and hands it back to the field the dealer tabbed into. Then the focus moves on to the instrument list. Each of those focus changes asks again. The dealer should see the message exactly once, and the focus should then end up on the instrument list. Repeated identical boxes are confusing and slow down order entry.

Today `TFrmZay::edtSwap1Exit` runs whenever one of the numeric fields loses focus. It returns early while the form is closing or hidden. Otherwise, if `selectedInstrument()` is not positive, it calls `inform` with the instrument message and moves the focus to `cbbInst`. The trouble is re-entrancy. While the box is up, the field the dealer tabbed into (the points field, after Tab from the amount) loses focus and gets it back. Moving the focus to `cbbInst` then makes that field leave a second time. Each of these exits runs the same check, and the instrument is still empty, so the dealer is asked again.

I'll guard the check with a member flag, `m_askingForInstrument`. It is set for the span of the `inform` call and the `setFocus` that follows. Any exit handler that runs during that span returns at once. A `QScopedValueRollback` resets the flag on every path out, so a later, separate exit still asks as before. Keying off which widget has focus is fragile, because the focus path depends on how the box behaves. A time-based debounce would be worse still. The flag marks exactly the window in which the repeats happen. It has to live in the class, with `<QScopedValueRollback>` included.

The test needs a message box that behaves like a real one: it takes the focus and gives it back. The recording box used elsewhere probably doesn't, so I'll subclass it to clear and restore focus on the current focus widget. Starting a sale order with focus on `edtValue`, pressing Tab should record exactly one box with the instrument text, and the form's focus widget should end up on `cbbInst`.